Several end-to-end test suites each build the same "returning user" settings by hand. That means clearing the settings, marking the first start as done and switching off every automatic update check. The copies have drifted. One suite only turns off the update checks and never clears the settings or marks the first start. These suites should all start from one identical baseline, so no test depends on leftover settings or reaches for the update server.

Today the updates, stories, faults and screenshot-shooting tests each clear QSettings and set korvanedevice_firststartup to true themselves. Each also loops over the four checkforupdates keys (desktop, device, trelle, device3), setting them to false. The key order differs between copies. The languages test's initTestCase only sets the four update keys to false, so whatever settings earlier runs left behind stay in place. The stories test also sets korvanedesktop_opendefaultlib. Any new update key would have to be added in five places.

I'll put one shared helper next to simulatedWindowSetup in the kvtest support code and declare it in that header. It clears the settings, marks the first start and turns off all four update checks. Every suite calls it. The stories test sets opendefaultlib afterwards, because the helper's clear would otherwise wipe it. Those files also need the header included, which the stories test lacks now; the others probably need a look. The languages test now also starts from cleared settings. I should check that its English screen reading (three panels, non-empty menus) still holds from that baseline.